The path-length check goes by two names. PathFits is a one-line wrapper that only forwards to FitsPathBuffer, and callers use the two names interchangeably. FirstFailure is an unused helper, and BlockWriter exposes Adopt publicly although outside callers do not need it. This is dead surface to trim, and each behaviour should stay exactly as it is.

PathFits adds nothing over FitsPathBuffer: it returns FitsPathBuffer(path) unchanged. The checks that use it in TransformFile, CountFile, Merge, UuCopy and OpenNewTarget can therefore call FitsPathBuffer directly. Each failure code stays where it is: RC_CANT_OPEN_FIRST, RC_CANT_OPEN_SECOND or RC_CANT_OPEN_THIRD. The order also stays the same, so a long name is still refused before the file it names is opened. I considered keeping PathFits for its comment, but the comment on the target-opening function already says that names longer than the path buffers are refused.

While tidying, I also remove FirstFailure from the Status helpers and move BlockWriter::Adopt into the private section. Both need a project-wide search first, because any outside caller of either would stop compiling. No behaviour changes, so the existing tests should pass unchanged. If a test exists for an over-long source, target, or third Merge argument, it should still get the matching open-failure code.